When a batch runs without a display and an output file already exists, the program stops the batch, which is right. But the session log does not say so. It probably records the stop as a user cancellation, which nobody did. The explanation that does reach the error output is always in English, even when the program runs in German. The log and the error output should both state, once and in the language in use, that the file already exists and there is no display to ask. The existing file must stay untouched.

Today, in headless mode, TProgram::Start installs an overwrite asker that calls THeadlessUi::Report with a fixed English sentence and then returns oaCancel. The worker cannot tell this apart from a real user pressing Cancel, so it probably logs its usual cancellation line. The reason is printed outside the log and is never translated. That is why German runs get an English sentence next to German log lines.

Instead of translating the text inside the lambda and keeping oaCancel, I am giving the asker a distinct answer, oaNobodyToAsk. The worker can then write the reason into the log itself as an error, in place of the cancellation line, and the log's errors already reach the error output. The sentence then appears exactly once, comes from one place, and goes through the same translation path as every other log line. The sentence also has to go into MainTsTexts so it has an entry in the translation files. "Out of memory: processing stopped" goes into that list too. The worker still needs a look to confirm it maps oaNobodyToAsk to this message and does not also emit the cancel text.

The test should run the same headless batch under C.UTF-8 and de_DE.UTF-8. It clears the config each time, because the language is taken from the locale only at first start, and it clears the log. It pre-creates out/a_r.jpg at 20×20. It then expects exit code 2 and exactly one occurrence of the localized sentence in the error output. It also expects the file still at 20×20, the sentence in the session log, and neither English nor German "cancelled by user" text in the log.